The online intake accepts submissions whose contestant folder or source file name a saved contest cannot give back as it is. Examples are a name with a control character, a "\" inside it, blanks at either end, or a leading drive name such as "C:". Once such a name gets in, every later save of the contest is refused until the jury renames things by hand. The intake should refuse these names when the file arrives, applying exactly the same rules the save applies. The jury-facing explanation of what such names are should read the same in both places.

Today NamesArchiveCannotKeep does its checks inline. For each folder it builds the folder-list text for that one folder and reads it back with FolderListLines. It refuses the folder unless that gives a single line which SafeArchivePath turns back into the folder's own path. For each file it takes EntryName(Tree, file) and refuses it if SafeArchivePath alters it. Paths inside an already refused folder are skipped via within. FileSave then lists the refused names after a hard-coded Vietnamese sentence describing control characters, backslashes, edge blanks and drive prefixes. The online intake has none of this, so it can let in a name that makes every save fail.

Rather than have the intake copy these checks, which could drift from the save's, I will pull the per-folder and per-file tests out as ArchiveKeepsFolder and ArchiveKeepsFile and declare them in the header. NamesArchiveCannotKeep then calls them, keeping its within skip and its Tree + "/" naming. The folder test stays a round trip through the folder list, not a plain SafeArchivePath call, because the list itself can change a name, for example by trimming blanks. ArchiveKeepsFile takes Tree because the entry name depends on it. The description of bad names moves into the constant kNamesArchiveCannotKeep, phrased to follow "có". FileSave builds its message around it, and the intake's refusal reason can reuse it.

On the intake side, RefusedSubmissionReason will call these two tests on the contestant's folder and source name, and it also needs its own check for non-UTF-8 contestant names. Tests should pin down that NamesArchiveCannotKeep still returns the same refused list for mixed cases: a leading "C:", an embedded "\", edge blanks on a folder, and a file under a refused folder, which stays omitted. They should also check that FileSave's message text is unchanged.